Tables written by dBase II (signature byte 0x02) and dBase 7 (0x04, or 0x8C with a DBT memo) cannot be opened. dBase II and memo-less dBase 7 files are taken as ordinary DBF headers and parsed in the wrong layout, which fails or reads garbage. dBase 7 memo tables are rejected as "Not a DBF table". These are old files that users still have and need to read. They should open with their fields read correctly, including dBase 7's long names, and stay read-only. Anything of theirs the engine cannot handle, such as dBase 7 timestamp fields, should fail with a clear "not supported" error that names the version.

Right now `KnownSignature` accepts 0x02 and 0x04 as if they were ordinary tables. `ParseDbfHeader` then reads them with the 32-byte header and 32-byte descriptors of the later versions. For dBase II that is plainly wrong. Its header is 8 bytes: the signature, an LE16 record count, the date as month, day, year, and an LE16 record size. Then come 16-byte descriptors ended by 0x0D, and the data always starts at byte 521. dBase 7 shares the first 32 bytes, but it follows them with a 32-byte language driver name and 4 reserved bytes. Its descriptors are 48 bytes with 32-byte names, so parsing them in the old layout fails or gives nonsense fields. 0x8C is not in the list at all, so a dBase 7 table with memos is refused outright.

I'll branch on the signature byte at the top of `ParseDbfHeader`, right after the existing 32-byte minimum check. One parser handles dBase II and one handles dBase 7, and both fill the same `DbfHeader` as the other versions. I'd rather not bend the existing descriptor loop with version switches, because the two layouts differ in every offset. With the early dispatch, 0x02 and 0x04 come out of `KnownSignature`, since they never reach it. Both parsers set `read_only_version` to the version's name. The table open can then force read-only mode with a reason naming the version, so nothing is ever written back in the later layout, not even the record count.

The per-field checks should match what the other versions get, so I'll put them in one shared helper. It trims trailing spaces from the name, rejects empty names and control characters, and looks the type up with `fields::FieldTypeOf`. It also rejects '@' (the dBase 7 timestamp) as not supported, with the version in the message and the field in the detail, and checks the width with `ValidFileWidth`, treating zero as corrupt. Offsets start at 1 for the deletion flag, and fields running past `record_size` are corrupt. For dBase 7, the I, + and O fields store big-endian values with the sign bit flipped, so I'll set `dbase7_numbers` and leave the record conversion to the table side.

Edge cases need care. dBase II must be at least 521 bytes in both the file and the buffer, or the header is corrupt. Its descriptor loop has to stop both at 0x0D and before running into byte 521. For dBase 7, `header_size` must hold the 68-byte prefix, one descriptor and the terminator (117 bytes), and must not exceed the file size or the buffer. A terminator missing before `header_size` is corrupt. Whatever comes after the terminator is the field property area, and I skip it. A record size below 2 and a table with no fields are corrupt in both versions. The header reads before the dBase II length check only touch bytes 0 to 7, which the 32-byte minimum already covers.

Memos need a matching change. 0x8C tables use dBase IV-style DBT blocks, so I'll add `HasDbase4Memos`, true for 0x7B, 0x8B, 0x8C and 0xCB, for the DBT reader to choose its format. `DriverFromSignature` should map 0x8C to the NTX driver like 0x8B. Probably `SignatureFor` never needs to produce these signatures, since we don't write them, but that is worth a look.

Tests should cover four cases:
- A small dBase II file opens read-only with the right names, widths, offsets, record count and the month, day, year date.
- A dBase 7 file with a name longer than 11 characters opens read-only, with `dbase7_numbers` set when it has an I field.
- A '@' field fails with the "not supported" message naming dBase 7.
- Broken headers fail as corrupt: a truncated dBase II file, a dBase 7 header without its terminator, and one whose `header_size` is past the end.

They should also check that a 0x8C table reports the NTX driver.